Saving a script sometimes deletes files the user put beside it. Any file named like a dot, the script's name, a dot and six letters or digits is removed on the next save if it is old enough and has private permissions. That guess cannot tell a real leftover from the user's own backup, so saves should leave every such file alone. Two other save failures need fixing. A script whose name is already 255 bytes long cannot be saved at all. When a file has to be written in place and the disk fills part-way, the old content is lost and the file is left cut short. Saves should succeed for the longest legal names, leave no temporary files behind, and keep the old content intact when an in-place write fails.

Today WriteFileAtomic sweeps the folder before it saves. It removes entries named "." plus the file name plus "." plus six alphanumerics, with mode 0600 and an mtime old enough. The current test pins this down: a one-hour-old ".x.pl.Ab3dE9" goes. A fresh one, a 0644 one, ".x.pl.keep", another file's leftover and one with a dash all stay. The trouble is that none of those conditions proves the file is ours. A user who keeps ".x.pl.Ab3dE9" as a hand-made backup with private permissions loses it without a word. I could tighten the guess further, for example by checking content or a marker, but nothing we write into a temporary makes it distinguishable from user data. So the sweep goes entirely. The cost is that a save killed half-way may leave a stray hidden file. That is far better than deleting someone's work.

The second problem is the temporary's name. It is built from the target's name plus a dot prefix and a mkstemp suffix. For a name near 255 bytes, it exceeds the usual component limit, so creating it probably fails with ENAMETOOLONG. The fix is to shorten the part of the temporary's name taken from the target, never the target itself. The cut has to land on a character boundary, so a multi-byte UTF-8 character is not split into an invalid sequence. That is why the test name ends in a three-byte character that makes it exactly 255 bytes. After the save, the test counts directory entries: x.pl, the long file, and the five lookalikes, seven in all. That proves the shortened temporary was renamed away and nothing was left behind.

The third problem is the in-place path. It is used when the folder is not writable but the file is. As I understand it, it truncates and then writes, so a write that fails part-way leaves a truncated file. The wanted order is to claim the space first and change bytes only after that succeeds. Reserving the full new length up front, probably with posix_fallocate, fails cleanly under a file size limit before the old bytes are touched. I need to check what happens where the filesystem cannot preallocate, and whether glibc's emulation writes into the file. If it does, that fallback must not disturb existing content either. Shrinking to the final length has to happen only after the new bytes are fully written. The error text must name the file, because callers show it to the user.

Edge cases: a new content length smaller than the old one needs no extra room. The reservation must cover the larger of old and new length, and the file is truncated at the end. SIGXFSZ must not kill the process in the test, so the child ignores it. Under root the permission test is meaningless, so the child drops to uid and gid 65534 before running.

The lookalike test now writes five names: ".x.pl.backup", ".x.pl.202401", ".x.pl.Ab3dE9", ".x.pl.original" and ".x.pl.backup1". All are 0600 and an hour old. After a save, each must still read "mine". The in-place test forks, sets RLIMIT_FSIZE to 1000, tries to write 5000 bytes into the read-only folder's file, and expects failure with "notes.txt" in the error. The parent then checks that the file still reads "new".

Related tests elsewhere use the same file-size-limit trick for the editor's failed save and for the byte stream's spill file. Those probably depend on WriteFileAtomic reporting failure rather than leaving partial content, so I should run them together.